A word-wrapped label does not grow to fit its text when its caption changes. This matters most when the wizard is translated: a German sentence is longer than the English one, and the end of it is cut off or runs into the text below. A wrapped label should keep the width the program gave it. Each time its caption changes, its height should become whatever that text needs at that width.

The wizard sets its texts as wrapped labels, for example at a width of 350 on the welcome page. The failure path in ShowFailures currently sets FinalCaption's bounds by hand before changing its caption. That is a sign the label does not size itself. Once a translation swaps in a longer sentence, the height stays at whatever the first text needed, and the extra lines are lost. The fix belongs in the label. When word wrap is on and the caption changes, the label keeps its width and sets its height from the text wrapped at that width. It must also shrink again when a short text like "Short" comes in. Patching every caller is the wrong place for it. The wizard can then re-stack its texts after a translation instead of fixing bounds one by one.

The test gives a wrapped label the width 350 and then sets three captions: the English sentence, a longer German one, and a short word. After each one it checks that the width is still 350. It also checks that the height equals the bounding-rect height from the label widget's own QFontMetrics for that text, wrapped at 350 with Qt::TextWordWrap.